The document-loading benchmark only times CDocLineMgr::LoadFromFile of the generated Shift-JIS text, plus the UTF-8 copy, against read() with a memchr line split. Opening a file in the editor does more than that. It also wraps the whole document for display, and that wrap is not measured anywhere here. We want the benchmark to cover opening a document the way the editor does it: load, then wrap at width 80 with the rules and comment colouring on. The wrap should also be timed on its own, and both should appear in the ratios against read()+memchr.

Right now the file registers read+memchr as the baseline and two loads, LoadFromFile/SJIS and LoadFromFile/UTF-8. RatioReporter::Finalize divides each load's real time by the baseline. Nothing times the step that follows a load in the editor, which is building the display lines with CWrapLineMgr. A regression in wrapping would go unseen here, and we can't tell how much of "open a big file" is loading and how much is wrapping.

I'll add a LoadAndWrap(state, bWrapOnly) routine and register it twice. "LoadFromFile+RewrapAll/SJIS" times both steps. "RewrapAll/SJIS" pauses timing around the load, so only the wrap is counted. Deriving the wrap cost by subtracting the load-only run from the combined run is an option, but it mixes two noisy medians. Pausing is more direct. The cost is a pause/resume pair per iteration. On a 100 MB document that should be small next to milliseconds of work, which is why I keep these in kMillisecond with UseRealTime like the others.

Each iteration builds a fresh CDocLineMgr and loads SjisFile() as kCodeSjis. If the load fails, it calls SkipWithError and breaks, rather than wrapping an empty document and reporting a meaningless fast time. It then creates a CWrapLineMgr, attaches it to the document, and calls SetWrapSettings(true, nullptr, *type). I take that call to be what triggers the full rewrap, but I still need to check that it does and doesn't just store the settings. The type comes from a shared MakeEditorBenchWrapType() in a new bench/editor_bench_wrap.h. That header has to provide width 80 with the rules and comment colouring enabled, so other benchmarks can reuse the same settings. The type is built once outside the loop.

Teardown matters at this size. Destroying millions of line objects and then calling malloc_trim(0) is expensive, and it's not what we're measuring. So I pause timing around wrap.reset(), doc.reset() and malloc_trim. Trimming also means the next iteration starts from a heap state like a fresh open, not one recycling freed chunks. The order is wrap first, then doc, because the wrap manager points into the document. After the wrap, GetLineCount() goes into a display_lines counter. That guards against a wrap that silently did nothing, and it lets a change in wrapping behaviour show up as a different count. Bytes processed uses the Shift-JIS size like Load, so MB/s figures compare across runs.

In RatioReporter the name list becomes the combined run, the load alone, the wrap alone and the UTF-8 load. Finalize only prints names with a positive time, so the new entries won't break filtered runs. The header comment needs to say the benchmark now covers wrapping, and the new includes for the wrap header and wrap_line_mgr.h are needed.

To check the result, display_lines should be at least the document's line count, and larger when lines go past 80 columns. The combined time should be roughly the load time plus the wrap-only time. If it isn't, the pausing is misplaced or SetWrapSettings isn't doing the full wrap.